The helper that turns a field-definition string such as "SSN,C,11,0;NOTE,M,10,0;" into a table structure is named after a "spec". That name no longer matches how the library refers to this concept. Tests, benchmarks and application code that create tables should use the library's current header and parse-function name, so every call site reads consistently and keeps building.

Here, the SQL tests include "xbase/field_spec.h" and call parseFieldSpec wherever they build a table, whether the placement-inputs fixture or the paired .adt/.DBF tables in FolderQueryPrefersTheAdtTable. The other callers do the same: the table, index-set, ADT round-trip and fault tests, the benchmarks, and the core retry tests. The header and parser are becoming field_list.h and parseFieldList, so every caller has to follow at the same moment or the build breaks. I'm making a clean rename and not keeping a forwarding alias under the old name. The alias would let the two vocabularies drift apart, and every caller belongs to this project.

Behaviour does not change. The definition strings stay exactly as they are, and so do the table paths, the options and the assertions. In the table tests the make() parameter gets renamed from spec to entry, though kSpec keeps its name. I still need to grep for any leftover field_spec include or parseFieldSpec call, for example in build files or in code outside the files I touch. The existing tests are the check: if they compile and pass unchanged, including the rowCount expectation in the folder query test, the rename is sound.